The bare-step benchmarks, BM_bare_world_step and BM_bare_world_as_built, call dWorldStep over and over on the same world. Each iteration starts from wherever the previous one left the bodies. With no contacts, the riders' bodies fall freely and drift further from the state a real tic steps from. The timings therefore measure a world that has nothing to do with the game. Each timed bare step should start from the same state, the one the tic left, and the restoring work should stay out of the timing. Then the numbers can be compared fairly with the full tic.

Today BM_bare_world_step builds a bench_world with riders, runs 128 tics, then loops on dWorldStep(world.w.world, phys::tic_seconds) with nothing in between. BM_bare_world_as_built does the same without the warm-up tics. No contacts are generated in this loop, so gravity pulls every body down step after step. Velocities keep growing, and the joints keep working against a configuration that is running away. Over the thousands of iterations the benchmark library may choose, the world drifts far from anything a tic sees. The step cost we report is the cost of some falling state, not of the tic's state.

The fix is to take a snapshot of every rider body once, before timing starts, and put it back before each timed step. For each rider in world.riders I get the seven bodies through rider_bodies. For each body I copy position, quaternion, linear and angular velocity, and the accumulated force and torque. Force and torque matter because dWorldStep consumes the accumulators. If they were not restored, the steps after the first would run without the forces the tic applied. The restore sets all of these back with the dBodySet* calls. I put this loop in one helper, so both benchmarks share it, and wrap the restore in PauseTiming/ResumeTiming so only dWorldStep is measured.

One alternative is to rebuild the world each iteration. That is far heavier, and with paused timing the extra cost would only add noise. Another is to step a fixed small number of times, but the harness controls the iteration count. Restoring body state is cheap and exact for what dWorldStep reads from bodies. Joint motor settings persist on the joints and are not changed by stepping. Contacts are absent anyway. So bodies are the only state that needs restoring. I should check that nothing else in the world mutates during a step, such as joint feedback or auto-disable. Auto-disable could flip bodies off; if it is enabled, the enabled flag probably needs snapshotting too.

PauseTiming and ResumeTiming carry their own overhead per iteration. It is noticeable for a single-rider step measured in microseconds. It is still better than measuring a drifting world, and the 40-rider case makes it smaller relative to the step. The us_per_rider counters need no change, because iterations and range(0) mean the same thing as before.

BM_bare_world_as_built has no warm-up tics. Its snapshot is simply the freshly built state, with zero velocities and zero force accumulators. That is exactly what it claims to time: the world as built, stepped once, each time. The comment on BM_bare_world_step should be corrected. It currently says "no forces". In fact the tic's forces carry over through the snapshot and its lean motor persists on the joints, so the comment should say that it steps from the tic's state.

To check this, I can run either benchmark with a manual check after several iterations: after a restore followed by one step, the body positions should match those of the very first step, to floating-point identity. The 40-rider timings should also stay steady however many iterations the harness picks, rather than creeping as the bodies fall.